The import runner and the batch-deletion runner each act as the SQL writer's output stream and repeat the same plumbing: executing each chunk, reporting the stream position, and closing. Each runner should only have to say what a chunk's outcome and the writer's end mean to it, so the two cannot drift apart.

DB2PG today inherits from both wxOutputStream and DatabaseRunner. Its OnSysWrite runs ExecuteChunk, acts on a refusal or success, and returns size. OnSysTell and OnSysSeek both report written_. Close returns true at once when serverError_ is set, else sets status_ from the writer's error, calls Finish and returns true. BATCHDEL2PG copies all of this, with only its reactions changed. I want to move the shared part into a common base that is its writer's stream. The base's final OnSysWrite executes the chunk, hands the buffer, a refused flag and the ChunkOutcome to a pure virtual OnChunk, and returns size. Its final Close calls a pure virtual OnWriterClosed and returns true.

The header then drops wx/stream.h and the overrides it held. It keeps Entry and declares OnChunk and OnWriterClosed. The constructor forwards "Initializing..." to the new base. One behaviour has to stay: when serverError_ is set, OnWriterClosed still returns early, so the status set for the refused chunk is kept. A test should check that a refused chunk leaves that server status in place after close, and that a clean import finishes as a success only when the writer is done and lastOk_ is set.